The LV2 plug-in source and the test and fuzz files around it do not match the formatting the project's formatter produces. The LV2 headers sit in their own block after the C++ standard headers, many lines are wrapped shorter than the column width allows, and some initializer lists are aligned in ways the formatter would not choose. Running the formatter over these files currently rewrites them, which adds noise to later reviews and may trip a format check. I want these files to come out of the formatter unchanged, with no change to behaviour.

The plug-in file includes its own header first, then the C++ standard headers, then a separate group for the LV2 atom, time and URID headers, then the quoted float-mode guard header. The formatter probably sorts angle-bracket headers with a path and a .h suffix into the group that comes before the extension-less C++ headers. So the LV2 group moves up, just after the plug-in's own header and ahead of algorithm, cmath, cstring and new. The quoted project header stays last. In one test file the LV2 headers join the linux and sys headers alphabetically. In the fuzz target they go ahead of array and cmath.

The rest is line wrapping. The constructor's member initializer fits on the signature line. The step computed from lv2_atom_pad_size fits on one line. The audio check in run, which tests that both inputs and both outputs are connected, breaks after the third comparison instead of after the second. The call to engine_->process in processPiece breaks after the open parenthesis, so the settings and transport go on one line and the whole audio-block initializer goes on the next. The clamp in applyEvents breaks differently. The descriptor initializer is realigned into two rows of columns.

I apply the formatter's output as it is rather than hand-tuning a layout I like better. A hand-tuned version would just be rewritten on the next run, and that is the problem I am fixing. I also will not reorder anything by hand beyond what the formatter does. Moving includes can in principle change meaning when one header relies on another included first. Here the LV2 headers are self-contained and the project headers stay in place, so I expect no effect, but a build is what confirms it.

The main thing to check is that these are only whitespace and ordering changes. The descriptor must keep its fields in the same order: kPluginUri, instantiate, connectPort, activate, run, deactivate, cleanup, extensionData. The realignment makes that easy to misread, so I will check it once. The clamp in applyEvents must still use pieceStart as the lower bound and frames as the upper one, with beat-time events still placed at 0. The comment on the zero padding step stays attached to its condition.

Other files need the same treatment so one formatter run leaves them all untouched. These are the seccomp-based test, where the TestMap lambda and the control values array are rewrapped. They also include the fuzz target with its URI table, now one entry per line, and its key table realigned. The remaining two are the host-runner loop condition and the VST-comparison test rows, now one row per line in the first table. There may be other files in the LV2 area that the formatter touches, so it is worth running it over the whole tree rather than only these files.

For testing, nothing new is needed. The existing LV2 tests, such as the ones that compare plain control values with VST host values and that check clamping and rounding, should pass unchanged, and the fuzz target should still build and run. What pins this down is running the formatter in check mode over these files and seeing no output. That would be worth making a standing check if the project does not have one yet.